The statistics report gives the wrong figures when the customer's own H_stat table stores unit codes in an unexpected way. On SQLite the number column may have numeric affinity, so codes are stored as integers. On PostgreSQL the column may use a linguistic collation, for example an ICU collation that orders digits by value. In both cases the region prefix test picks the wrong units, or picks none at all.

The report should select exactly the same units and give the same totals as it does on a plain text table with byte ordering.

There is a second problem. A singleton select that matches several rows now quietly uses the first one. It should report an error instead.

Today Dialect::prefixRange produces "column >= ? AND column < ?". The bounds are the region code and Dialect::prefixUpperBound(region). This assumes the column holds text and that comparisons are bytewise. Sqlca::connect opens the database (PostgreSQL with its search_path, or SQLite with the registered functions) but never checks how H_stat.number is stored.

Both odd cases break that assumption. In SQLite, a column declared INTEGER or NUMERIC turns '420101000001' into an integer, and an integer never falls inside a text range. In PostgreSQL, a collation such as und-u-kn-true orders "41010" against "4102" by numeric value, so a range built from byte prefixes lets in the wrong rows or misses the right ones. The fix has to follow the column as it is actually declared, not the schema this program creates.

I will detect this once per connection, on both branches of connect, just before setOk. The result goes into the dialect as one of three kinds: Bytewise, Linguistic or NotText. Then prefixRange adds COLLATE BINARY or COLLATE "C", and a CAST to text for NotText. I could apply the cast and collation every time, but I prefer to do it only when needed. On the plain tables an extra collation or cast could keep the planner from using the (kjqj, number) index, so in the ordinary case the SQL stays as it is.

For SQLite I read pragma_table_info('H_stat') and apply the affinity rules. The type has TEXT affinity only if it contains CHAR, CLOB or TEXT and does not contain INT; every other type counts as NotText. For PostgreSQL I join pg_attribute, pg_type, pg_collation and pg_database. If typcategory is anything other than 'S', the kind is NotText. For a text column I take the collation provider and locale. Provider 'd' means "database default", so I fall back to datcollate and datlocprovider. I read datlocprovider through to_jsonb, because on older servers that column does not exist and the value comes back null; I treat null as libc. The column counts as Bytewise only for the libc or builtin providers with a locale of C, POSIX or C.*. Everything else is Linguistic.

There are edge cases when the table is missing or the query fails. If no row comes back with SQLCode 100, the table does not exist yet, and the table this program creates holds text, so that case is Bytewise. If the query itself fails, I choose the cautious option: NotText on SQLite and Linguistic on PostgreSQL. Both of those force an explicit text comparison; on SQLite that gives correct results whatever the real layout is, and on PostgreSQL it does so whenever the column is text. One gap remains: a table created after connecting is not rechecked.

The row detection depends on selectRow, and so does the new anyFigure check in runStatistics. Right now selectRow returns the first row and ignores any further rows. I will make it call q.next() one more time. If there is a second row, it sets an error and returns nullopt. It also checks lastError after that fetch. One existing test currently expects a multi-row selectRow to succeed, so it needs to change.

For testing, I want the report run against an INTEGER column on SQLite and against the ICU codes_by_value collation on PostgreSQL. The totals for the regions 4101, 410102003004, 42 and 4 must match the plain-table figures. In the database tests, a singleton select that returns two rows must give SQLCode -1 and non-empty error text, and a select that returns exactly one row afterward must bring SQLCode back to 0.